Many dialog test files each carry their own copy of the same small helpers. One builds a device type's default parameter set, and another looks up a control by id and aborts if it is missing. The tariff test calls the first one by a different name. I want these helpers to live in one place and be spelled the same everywhere, so they stop drifting apart.

Right now this test file defines SetOf, which fills a ParameterSet through CSettingsStocker().ChangeDeviceType(typeId, set, true). It also defines a Control<T> template that wraps FindControl and calls qFatal when the id is missing. The same SetOf body appears in many sibling tests. The tariff test has it as DefaultsOf. The display test keeps Control as a private member of its test class, and the discrete-output test defines both in an anonymous namespace. The cause is plain copy-paste, and any fix to one copy has to be repeated in all the others.

I'll move both helpers into one shared test-support header, include it wherever they were used, and delete the local copies. I'm keeping the names SetOf and Control so the call sites don't change. The only renaming is DefaultsOf to SetOf in the tariff test. One thing to check is that the shared versions don't clash with leftover local definitions, such as the display test's private Control member. That is why every copy has to go at the same time. I'm leaving helpers that only one file uses, like the tariff test's Radio, where they are. No behaviour changes, so the existing tests still passing is the check.